List files saved as UTF-16 (with a byte order mark) come out garbled after the first malformed byte or odd trailing byte in a line. Every later character on that line gets misread. Each line of a UTF-16 list should decode reliably. Any damaged bytes should affect only their own spot and appear as a replacement character, so the rest of the line stays readable.

Right now the constructor opens an iconv decoder for UTF-16BE or UTF-16LE when it sees a BOM, and ReadLine hands each line's byte slice to that decoder. The trouble is that an iconv-style decoder that skips a bad byte shifts everything after it by one byte. Every following unit is then paired wrongly, and the rest of the line turns into nonsense. Line splitting already works in units of unitBytes_, and UnitAt already reads a 16-bit unit in the right byte order, so the line bounds are known to be unit-aligned from start.

My plan is to stop using iconv for UTF-16 and build the u16string directly by appending UnitAt(i) in steps of two from start to end. If the span has an odd length, I append U+FFFD for the stray byte. The CP932 decoder stays for non-UTF-8 single-byte files, renamed windows31j_ because it is no longer a general decoder. UTF-8 still goes through Utf8ToUtf16. The header declaration of the member needs the same rename. Unpaired surrogates pass through as-is, which is probably acceptable. Tests should cover LE and BE lines, an odd trailing byte giving U+FFFD, and text after a damaged unit staying intact.